When a curl handle is reused, it keeps trusting the extra CA bundle from an earlier setup even after the TLS options are applied again without a bundle. Once the bundle is gone, the handle should trust only the system's certificate store, so stale trust does not carry over between sessions.

ApplyTls sets up bundle trust only in the bundle branch. There it sets CURLOPT_CA_CACHE_TIMEOUT to 0, installs AddBundle as CURLOPT_SSL_CTX_FUNCTION, and points CURLOPT_SSL_CTX_DATA at options.caBundle. When there is no bundle, nothing is touched. curl keeps options on an easy handle until they are overwritten or the handle is reset, so a handle that ran AddBundle before still runs it. It also still carries a data pointer into whatever options object was used last time. Calling curl_easy_reset would clear this, but it would also wipe every other option the caller set, so that is too broad.

The narrower fix is to clear CURLOPT_SSL_CTX_FUNCTION in the no-bundle case, and only if rc is still CURLE_OK, to keep the existing error chaining. With no callback, curl never reads the stale CTX data pointer, so I can leave it alone. The cache-timeout setting is not reset in that branch; whether that matters probably needs a look. A test should apply options with the trusted CA's bundle, reapply them without it on the same handle, and check that a connection to the mock serving that CA's certificate now fails verification.